The readability tests repeat the same few lines again and again: walk the menu catalogue, skip rows that open nothing, build each window under a throwaway owner, show it, then inspect it. Single windows such as "Volumenycapacidad1" and "Cnicas1" are likewise built and shown by hand in several tests. The copies have started to drift: one loop records fonts without ever showing the window. I want the tests to open catalogue windows in one uniform way, so every test sees windows in the same shown state and new checks are short to write. The tests must assert exactly what they assert today.

Right now `SurveyAll`, `ADesktopFontSetAfterStartLeavesTheLayoutsWhole` and `FrameEdgesShowOnTheWindowColour` each loop from 0 to `kMenuRowCount`. They skip rows whose `opens` is null, build the form into a `std::unique_ptr<TForm>` under a local `QWidget owner`, call `user::Show`, and then do their own work. `AnOpenWindowFollowsAChangeOfPalette`, `ALongCellTextShowsWholeAsToolTip` and the font test also open one named window the same way, through `FindMenuRow(QStringLiteral(...))->opens(&owner)` followed by `user::Show`. The font test is the odd one out. Its first loop, which records each window's designed font, never shows the form, while its later loop does.

I'll add two small helpers near `MeasureWindow`. One opens a row and shows it: an overload takes a `MenuRow`, and a second takes the item's name and looks it up with `FindMenuRow`. The other walks the whole catalogue and hands each shown form to a callback. The walker owns its own `QWidget owner` and passes the raw `TForm*`. The `unique_ptr` returned by `Open` is a temporary, so it lives until the end of the full expression that calls `visit` and the form is destroyed right after the visit. Every window is therefore alive only while it is inspected, as before. I prefer a visitor over returning a vector of open forms, because that would keep every window of the catalogue alive at once and change the memory and paint load of the tests. It would also change the order in which windows are created and destroyed relative to the checks.

The frame-edge test's loop body moves into a lambda almost unchanged. Besides dropping the lines that skip empty rows, build the form and show it, the only edits are `form.get()` becoming `form`, in `isVisibleTo` and `mapTo`, and the closing brace becoming `});`. In the font test, `check` already takes a `QWidget*`, so I can pass it straight to `ForEachWindow` once its form is a `TForm*`. The test's own `owner` is then only needed for the single window it keeps open, so I declare it after recording the designed fonts.

Some edge cases need care. The font test now records the designed font of a shown window rather than an unshown one. I expect `font()` after showing to match what the form set in its constructor, but I need to confirm that `user::Show` doesn't polish in a desktop font before the test sets one. If it does, the recorded baseline would move. Forms in `check` are now parented to the walker's owner rather than the test's owner, which should not matter because that owner is a bare `QWidget`. The name overload of `Open` dereferences the result of `FindMenuRow` without checking for null, as the old code also did. A misspelt name would crash rather than fail an assertion, which is tolerable for fixed names in tests. It passes a `QLatin1String`, and I should check that `FindMenuRow` accepts that through an implicit `QString` conversion.

I also need `<functional>` for `std::function`. It may already come in through another header, but I'll check the includes. No code outside the test should need to change.

The tests themselves are the check. `FiguresOnTheLightPalette` and its siblings should report the same text counts and lowest contrast. The frame test should still count more than 100 frames, the font test more than 300 labels, and the palette and tooltip tests should pass as before. If any of these counts shifts, the walker is skipping or adding windows compared with the old loops.